In the earth view, when a water plane sits at the same height as the camera, a thin band cuts across every interface window drawn over the globe. It shows with reflections on and off. The water seen exactly edge-on has nothing to show, yet it still leaves depth in front of where the windows draw, so they are clipped along a line. A water disc at the eye's height, or within a hair of it, or with an undefined height, should leave no trace. A disc clearly below the eye must still draw.

Each nation's upper and lower water planes are drawn as discs in the earth view. The interface windows are drawn afterwards with an orthographic projection, with the depth test on and GL_LEQUAL. When the eye lies in a disc's plane, the disc is degenerate on screen, but rasterisation can still write depth for the fragments nearest the eye. Those fragments fall along a line that sits in front of the depth the windows use, so every window loses a strip. The band carries no useful picture, because an edge-on plane has no visible area.

I want to decide in one place whether a disc is worth drawing. A small predicate, WaterDiscVisible, will take the eye's height and the disc's height. It rejects a disc when the two are equal, when they differ by a small tolerance such as 0.015, and when either is NaN, since a NaN comparison would otherwise let the draw through. A disc 1.1 below the eye still counts as visible. I could instead clear the depth buffer before the interface draws, which is what the new fade veil does for itself. That would change how every window meets the scene, though, and it would still leave a pointless degenerate draw. Skipping the disc keeps the fix local. Both the plain water path and the reflection path need the check, and probably the reflection-target pass as well. The places that draw the discs still need a look so each one consults the predicate.

The test pins the predicate on its edge values. It then sets up the player's nation with the upper plane at 0.0 and the lower one at -2.0, which is probably the eye's height under Face(30, 20). It renders the earth view under NoShaders with reflections off and on, draws a white quad across the middle of the screen the way the interface does, and samples several columns across it. No sampled pixel may be anything but white. Saved frames help when it fails.